While a large file loads in the background, its tab title shows the percentage as a hard-coded " (N %)" suffix. That suffix is never translated. The title should instead use a localized message, such as "big.txt (loading 42 %)", in the current interface language, the same way other interface text does.

Today ShowLoadTitle builds the title by gluing pending.name to a literal " (" + percent + " %)". That bypasses the Messages table, which every other status string goes through via MessageFor. To fix it, MessageText gets a new last entry that takes the percentage as its %s piece. Each language row in kMessages then needs one more column, 36 instead of 35. Every row in the included messages.inc also needs the new string, because Complete(kMessages) would fail on a row left short.

The static_assert that ties the column count to the enum must follow the new last value. If it still names GotoLineRow, it would wrongly fire. Putting the entry at the end keeps existing indices stable. A test should check that each language yields a non-empty loading string containing the percentage after substitution. It should also check that the title returns to the plain name once the load is dropped.